When a CLI scan finishes, the parser's remarks never reach the user. A failed scan prints only its failure box, without saying what was tried. A volume that parses cleanly but contains no files gives no hint of that either. The CLI should show the remarks alongside a failure, or on stderr when the scan succeeds. It should also say when the volume holds no files, the way the GUI does.

Right now runScan puts the worker under an InterruptGuard on the parser's stopRequested flag. Afterwards it throws CliExit with result.failureBox when the box is non-empty, and otherwise goes on to the first tree item. result.remarks is never looked at. So when something fails, the user sees the bare failure text without the notes on what was attempted. When the scan succeeds, any remarks are lost. The GUI dialog now joins the remarks into its end sequence and adds "the volume holds no files" when foundNoFiles holds for the top item, and the CLI should match that.

I'll join the remarks with newlines. On failure they go after the failureBox in the CliExit message. On success they are printed to stderr, so that stdout stays clean for the listing or JSON. The empty-volume check runs after the kNoItem guard, because foundNoFiles needs a real top item, and it only prints a note; it doesn't fail. The header now exports InterruptStops as the alias for InterruptGuard, so I switch to that name and include scan/ResultsWalk.h in place of cli/Interrupt.h. A test should cover three cases: remarks appended to the failure message, remarks printed on stderr after a successful scan, and the no-files note on a valid but empty image.